Write failures are worded differently depending on where they happen. The ADIF and Kestrone exports build their own "path, blank line, reason" text, while other writers such as the summary and log files word theirs separately. Every write failure should name the file in native separators, followed by a blank line and the system's reason, so users see one consistent message.

In this file, a local helper called failureText puts the native-separator path and the reason into the "%1:\n\n%2" shape. ExportAdif and ExportForKestrone call it when replaceFile returns a non-empty reason, and then pass the result to reportFailure. The format is fine. The problem is that it lives in an anonymous namespace here, so other writers cannot share it. The summary and log writing probably needs the same wording, and a test for it expects each message to start with the native path followed by ":\n\n" and to carry a non-empty reason after that.

I'll move the helper next to writeFailureReason and replaceFile in the write-format module as writeFailureText, and have the two exports here call that. An export-specific copy would drift from the others. The shared module already owns replaceFile, which produces the reason, so it is the natural home for the text too. That module will need QDir for toNativeSeparators. Here, whether the QDir include is still needed depends on what else uses it and should be checked. The output of both exports stays byte-for-byte the same. A test should pin down that a failed write's message begins with the native path, then a colon and a blank line, then a non-empty reason.